Printing a posted document runs one article query per row: each article step looks up its code in the article table on its own. Long documents pay a database round trip per row. The article data should be read once together with the document, and the printed result should not change.

Right now StatoStampaRec only holds the article fields of the current row (art_descrizione2 through art_peso). cercaArticolo fills them with a fresh "select * from magazanag where codice = ?" every time the article step asks. I want the rows' articles to come in with the document's own read, a left join from documenti_righe on cod_art. Then I keep them in the print state, keyed by each row's code as the row holds it. So this header needs a small struct carrying exactly the fields the step copies, plus a QHash from code to that struct inside StatoStampaRec, which means including QHash.

There are edge cases. A row whose code has no article still gets an entry, with every field empty and weight 0, so it is not looked up again. Components are not cached and are still queried one at a time, and so are codes the document does not have. The map has to be emptied at every print entry so that nothing from an earlier print leaks into this one. A test should check that cached and uncached lookups produce the same art_ fields, including the empty case for a missing article.